Audit images for payroll entries and employees are built by helpers private to the SQLite repository and returned as raw ordered JSON objects. Every audit writer should build before/after images one shared way, in the domain layer, with stable ascending-key output, rather than through repository-only JSON helpers.

Today this header declares PayrollEntryAudit and EmployeeAudit in kelmira::sqlite::detail. Both return nlohmann::ordered_json, so the header pulls in json_fwd.hpp. Their implementation is a template, AuditImage, that collects fields with a non-empty audit key into a std::map and emits them in ascending order. Other call sites make images in other ways: SortedObject for ad hoc objects and ToJSON for pay settings. InsertAudit takes optional ordered_json. The image logic is scattered, and it is tied to the repository.

I am moving image construction into a domain type from internal/domain/audit_image.h. It offers AuditFieldsImage for records, JSONImage for whole records, and an Add builder for small objects. InsertAudit then takes optional AuditImage. With that in place, these two declarations, the json_fwd include, and the template in the rows source can go.

Callers in the employee and payroll stores need updating. The audit test needs to check that AuditFieldsImage(entry).Text() still gives the exact same key order and escaping as before.